Repeated message fields in generated messages take more memory than they need. Each element is stored as a full platform Value plus a cached object pointer, even though every element of such a field is a message object or null. Large parsed messages with many sub-messages pay that overhead on every element. Repeated message fields should keep their elements more compactly, about a third of the room. Everything else must behave as before: reads, the fast typed access path, the wrong-class error, prefetching, clearing, setting, destroying, and the array views handed out to callers.

Today every Object-typed array slot in a generated message has the same layout. The element block holds `capacity` platform Values, followed by a parallel run of raw object pointers. `TAGPBArray::objectPointerIn` reads that second run, and the message code uses it in `messageElement`, `messageElementOfOtherClass` and `prefetchMessageElement`. For a repeated message field the Values carry nothing the pointer does not, since the element is either a message object or nothing. So the field pays for a Value and a pointer where one shared pointer would do.

The plan is to let an Object array keep its elements in one of two forms: as Values, as now, or as `std::shared_ptr<platform::Object>`. A message's repeated message field uses the pointer form, and every other Object array keeps Values. The array header gains a mode that it receives at construction. I considered deciding the mode from the value type alone, but strings, bytes and message fields share the Object type. So the choice has to come from the field descriptor. The header side adds a static `elementsOf(field)` that returns Pointers when `field.isMessage()`. In this file, each place that builds an array over a message slot, or destroys one, has to pass that through. That covers the lazily made `TAGPBMutableArray` in `getArray`, the `destroyStorage` calls in `destroyObjects`, `setArray` and `clearArrayField`, and `slotArray` in the header. If any of these is missed, the array reads a shared_ptr block as Values, or destroys it as Values, and corrupts memory. So I want all of them funnelled through `elementsOf`, with none hard-coding the mode.

The hot read paths in this file are only ever used on repeated message fields. So `messageElement`, `messageElementOfOtherClass` and `prefetchMessageElement` can switch from `objectPointerIn` to the new `pointerElementIn`, which indexes the shared_ptr block directly and calls `.get()`. That keeps the typeid fast path as cheap as before, or cheaper, because there is no hop past `capacity` Values. The error path in `messageElementOfOtherClass` used to pass the stored Value to `TAGPBRaiseExpected`. No stored Value exists any more, so I build one from the shared pointer, or an empty Value when it is null. The message text should then match what it reported before for both cases.

A public consequence is that `objectAtIndex` can no longer return a reference into storage, because a pointer-form element has no Value to refer to. It has to return a copy. Callers that held onto the reference should still be correct with a copy. I still need to look for any caller that relies on the address staying stable. `objectPointerAtIndex` dispatches on the mode, so generic code keeps working.

Edge cases to cover: null elements, which must stay null in both the fast path and the error path; an array whose storage was never allocated, where `destroyStorage` returns early; and `setArray` receiving a standalone Values array or another message's view. There, `appendArray` has to convert the elements, and a non-object Value should raise the "message" expectation. Fields whose value type is not Object ignore the mode, because the constructor forces Values.

Tests should pin down several behaviours. Repeated message fields round-trip through parse, mutation, `setArray` from a standalone array, clear and deallocation without leaks or double frees. `objectAtIndex` returns the right message, and null for an unset element. Setting a wrong-class element still raises the same exception. Copying a message field's array into a standalone one yields a Values-form array with equal contents. The memory census should account for message arrays at shared-pointer size.